When an import from a CSV file cannot be written to the list file, the games still appear in the list at once, and the error says the list shown and the file differ. A failed write should leave the list exactly as it was, and the message should say so.

Today the import applies the new games to the list shown first and writes afterwards. When the write fails, for example because another program removed Data.sav and the user chose to write over it, the rows stay. The error then says the shown list and the file "различаются" and leaves the user to reconcile them. The edit dialog and the delete command behave the same way, so a failed write leaves the window out of step with the file. I want every list change to be taken back from the view when its write fails. That is better than keeping the old approach of warning and pointing at a refresh. Since writes now finish later rather than at once, the rollback has to happen when the write completes, not when the command runs.

In this test, the import scenario should end with one row, not two. The error text must name Data.sav and contain "остались прежними". Data.sav must still be absent afterwards, since the failed write must not recreate it. The test already calls settleListWrites before checking, which covers the delayed completion. The edit dialog and main window tests need the same rollback expectations: the edit dialog keeps the typed title while the list shows the old one, and a deleted game comes back.